On the pass map, choosing from the Orientation submenu the orientation that is already checked still redraws the map from scratch and throws away the user's annotations, even though no chart position has changed. Choosing the current orientation again should leave the map and the user's notes as they are. Choosing a different orientation should still redraw the map and drop the annotations, and exactly one orientation should stay checked.

Today the handler for each of the four orientation items finds the active map and sets the checks so that only the chosen item is checked. It then clears the other three options and goes on to redraw, dropping the annotations. Nothing distinguishes a real change from a repeat of the current choice. Dropping the notes only makes sense when their chart places move, and a repeat choice moves nothing. So before touching anything I read the map's current flag for this item through `mappa->Opzione(voce)`, treating a null result as not chosen.

I still have to redo the checks on a repeat choice. A checkable action toggles its own check when clicked, so clicking the checked item would leave it unchecked. After restoring the checks I return early when the option was already set, and the rest stays as it is. The existing test has to change. It now expects that re-choosing the checked orientation leaves the note count unchanged and keeps the flag set. It should drive this through real mouse clicks on the menu bar, so the action's own toggle is exercised, and drag the note with the mouse.